When the disk fills up while the trace file is being written, the trace writer keeps going without a word. Every later record fails quietly too, and the file can end in a record cut off halfway. Anything that reads the trace line by line then breaks on it. A full disk should be reported once, naming the trace path and the reason. The file should keep only whole records, and tracing should stop from then on.

Today Write calls fwrite and then fflush and checks neither result. If the disk fills, part of a JSON line can reach the file, and every later call tries again and fails again without a sound. My plan is to keep a running offset, g_whole, that marks where the last complete record ends. I set it in Open from the end of the file, since the file is opened for appending and may already hold records, and I move it forward only when both fwrite returns the full line size and fflush returns 0. When either one fails, I save errno first, because the later calls can overwrite it. Then I ftruncate the descriptor back to g_whole, close the file and set g_file to null, so the early return at the top of Write makes every later call a no-op. Last, I call Notice once with the saved path and strerror. If ftruncate itself fails, the cut record stays and there is nothing more to try. I considered leaving the file open and retrying later, but that risks a cut line in the middle of the file, so I rejected it.

Open now has to store the path in g_path, because Notice needs it after the file is gone. It also has to return early when fopen fails. Something should check that Close copes with g_file being null after a failure, and that it clears g_whole and g_path sensibly. A test should point the trace at a nearly full filesystem or at /dev/full. It should then check that exactly one notice appears, that the file ends on a newline after the last whole record, and that records which were already in the file before Open stay where they are.